Stepping, playing and jumping between frames all look up a frame's place in the list through one lookup. That lookup treats its argument as a pointer that may be stale. These callers always hold a live frame, and their lookups should take the fast path from the frame's number without losing the safe scan for pointers that may be gone.

FrameList::indexOf takes a const TFrame* and first trusts frame->index. It does so only when the index is in range and the item at that place holds this same frame. Otherwise it scans the whole list. That fast path dereferences the pointer, which is wrong for a caller whose pointer may no longer point to a live frame. The scan alone only compares addresses, so it has no such problem. Callers such as Playback::step, EditorSession::nextFrame, prevFrame, showFirstFrame and showLastFrame, TBmpViewWindow::frameBecameCurrent and listSelection all hold frames they know are alive. Those are the callers that want the quick path.

I am splitting the two jobs. placeOf takes a const TFrame& and does the index check. It falls back to indexOf when the number is wrong, and it can still return -1 for a frame that is not in this list. indexOf keeps only the address scan, so it stays usable for pointers that might be gone. The reference parameter makes the alive requirement visible, and the null test drops out. Every caller above switches to placeOf and dereferences a pointer it has already checked.

Tests should cover four cases for placeOf. A correctly numbered frame returns its index. A frame whose number is wrong is still found by the scan. A frame from another list returns -1. A number out of range falls back to the scan.